The ODBC driver cannot report or hold results that SQL computes as 64-bit whole numbers, such as COUNT(*) or a SUM. Only Byte, Short and Integer ranges are known. Aggregate results need a proper 64-bit integer column type so large totals convert correctly instead of being refused as out of range.

This file converts a text field to a cell value. RangeOf gives the bounds and the wording used in error messages for TinyInt (0 to 255) and SmallInt (-32768 to 32767). Every other kind falls to the default, which is the 32-bit Integer range. ConvertField sends TinyInt, SmallInt and Integer to ConvertInteger. A new ColumnKind::BigInt is being added for computed results, with no layout declaring it. Without a case of its own, RangeOf would quietly use the int32 bounds, and ConvertField would not route the kind to ConvertInteger at all.

So I give BigInt the full std::int64_t range, with the message "a whole number of 64 bits", and add it to the integer cases in ConvertField. Outside this file, the enum, kAllKinds and TypeInfoOf (SQL_BIGINT, SQL_C_SBIGINT) need matching entries. ConvertInteger's own bounds check needs a look at the int64 extremes, since comparisons through double could lose precision. A test should convert a value above 2147483647 as BigInt and check that it is accepted, and check that the same value is still rejected as Integer.